Two of our test files each define their own copy of the struct that describes an expected file result, and each repeats the same loop that checks every listed file's status, flags, extension, type, kind and final name. The copies can quietly drift apart. I want one shared definition and one shared check, so that both suites verify results identically and a new result field only needs to be added in one place.

Right now the end-to-end tree test and the parameterized FileExamination test each declare an identical Expected struct. Each also walks the listed results on its own. It asserts that the count matches, looks up each file with resultFor, and compares status, updated, needsUpdate, canUpdate, didAddExt, newExt, typeFromFileCmd, kind and the final NativePath, where an empty nameAfter means the name stays the same. The end-to-end version adds one extra check, that hasBookmarkPrefix is false, inside the same loop. I'm moving Expected and an inline expectResults into this shared header, which already holds HeadlessWindow and the temporary-dir helper. Because expectResults uses ASSERT_EQ, SCOPED_TRACE and EXPECT_EQ, the header now needs to include gtest.

I considered giving the shared check an option to test hasBookmarkPrefix. It's cleaner to leave that check in the end-to-end file, because it is specific to that file. That file gets a thin expectTreeResults that calls expectResults and then checks every entry in window.listed, tagging each failure with r->path. Checking all listed entries this way is no weaker than before, since the count is already asserted to match. One subtlety is that ASSERT_* inside the helper only returns from the helper. expectTreeResults would therefore still run its loop after a count mismatch. That is harmless. The FileExamination test simply calls expectResults with c.results. Both suites should keep passing unchanged.